Some of the test sources are not laid out the way the project's formatter would lay them out. Struct braces, the gap before trailing comments and the wrapping of long lines all differ from the configured style. In this test file, one expected-lines list and one table of hundredths cases have their own hand layout. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that these tests match the project's formatting style exactly, so that running the formatter leaves them unchanged. Test behaviour must not change.

The PPT parameter file test compares the first 21 lines of a saved file against a literal QStringList, from "[PPT_DATA]" through "SOIL_ITEM3=45". That list is hand-wrapped into four ragged lines inside EXPECT_EQ. The HundredthsAreReadRounded case table is also hand-formatted: its first row has single spaces, while the second row's entries are not aligned with it. The loadText call inside the loop runs past what the formatter allows on one line. None of this is wrong behaviour. It is a difference from what the formatter emits, and it shows up as churn whenever someone reformats.

The related headers and tests are being reformatted the same way. Struct braces move onto the declaration line, trailing comments get one space before them, and long initializer lists are rewrapped to the wider column limit. I want this file to be what the formatter itself produces, not a hand approximation. So I let the tool decide the layout. It breaks EXPECT_EQ after its opening parenthesis and lays the string list out in aligned columns, six per row. It column-aligns the case pairs, and it splits the TNVOXSetup declaration from its loadText initializer. I won't hand-tune any of this, because the next formatter run would undo it.

The risk in a pure reformat is changing content by accident. I check that the expected list still has the same 21 strings in the same order, including the empty string between "SPTe=0.8" and "[SOIL_DATA]". The case table must still hold the same twelve pairs, among them {"abc", 10}, {"", 10} and {"-0.07", -7}. The format string passed to QStringLiteral must be byte-identical. Nothing outside whitespace and line breaks should differ in this file.

No new test is needed, because the existing assertions are the specification. The real check is that the suite still builds and the same expectations hold. A second formatter run over the file should then produce no changes. That idempotence is what stops the churn this work is meant to remove.